Converting an address to the host socket form clears the entire sockaddr_storage on every call, and every datagram sent to an address goes through this path. That makes the per-send cost higher than it needs to be. The host should still never see stale or garbage bytes in the fields it reads.

Today ToHostAddress memsets the whole sockaddr_storage before filling it. The storage type is sized for any address family, so it is much larger than the sockaddr_in or sockaddr_in6 actually returned. The function returns sizeof(sockaddr_in6) for IPv6 and, probably, sizeof(sockaddr_in) otherwise, so the host reads only that many bytes. Clearing the rest is wasted work on a hot send path.

I'll move the clear into each branch so it covers only the struct that branch fills. sin6_scope_id, sin_zero and any padding still start at zero, and the returned length still matches what was cleared. The non-IPv6 branch, including the AF_UNSPEC case, clears a sockaddr_in. Callers that might read past the returned length need a look. A test should check that the bytes up to the returned length, for IPv4, IPv6 and unspecified families, come out identical whatever the storage held before.